The script interpreter cannot compile user-defined functions yet. It has no way to declare a function, to declare variables or struct members whose type is a function reference, to call a function, or to use the built-ins (cast, lock, unlock, sizeof, arr2str, warr2str, str2arr, str2warr) in expressions. Today those built-in names are only interned as symbols, and every binding and variable slot goes into the global frame. Scripts need declarations, calls, returns, function-reference types and casts to work. Locals and parameters must live in their own function's frame, not in the global one.

Right now the interpreter header has a handler for the "return" statement and nothing else for functions. Init only interns the built-in names from a string table. Both ReserveBindingSlot and ReserveAlignedStackSpotIfNotDeclared hard-code root_ as the frame, and their comments say that frames will join once functions compile. In expressions, a symbol that resolves to anything other than a variable declaration fails as UNDEFINED_SYMBOL. In StartOperand, any unrecognised token code is a syntax error, so the built-in codes can't start an operand.

The grammar is event-driven, with a stack of expected-event handlers, so the new syntax needs its own chain of handlers. After "function" in statement position come the return type, then the name, then "(" and the arguments with their separators, then the body. Calls need handlers for the argument list, and casts need handlers for the "<" type ">" part. I'll declare each of these as a member handler, in the same style as the existing ones.

"function<NAME>" can appear in five places: as a return type, as an argument, as a variable, as a struct member, and as a cast target. I'll use a single small enum, FunctionRefRole, kept in refRole_. That way one trio of open/name/close handlers decides at ">" what the type becomes, and I don't need five copies of the same three handlers. The type being read also has to outlive the handler that reads it, until a declaration takes it. So I hold it in a std::unique_ptr<Type> pendingType_. If an error happens partway through, the unique_ptr frees the type instead of leaking it. Init resets pendingType_ so each compile starts clean.

Placing slots needs a notion of the enclosing function. EnclosingFunction walks up to the nearest Function. FrameScope returns that function's body, or root_ at the top level. Both slot-reserving paths then use FrameScope and set kGlobalSlotBit only when the frame is root_. ResolveArguments reserves the parameter slots first and in order. Function::PrepareCall relies on that: it checks that the body's FrameLayout holds at least as many slots as there are arguments. When CreateVariableNode finds that a symbol names a function, it should produce a Variable of the function's prototype type with no storage. That value serves either as a callee or as a function-reference value. OperandType needs a case for FunctionCall so the call's result type flows into operators.

For calls, OpenCall finds the innermost call whose argument list is still open. EndFullExpression has to reject a statement that ends while a call is still open. CloseCall decides what may follow the ")" based on the call's result type. For the built-ins, Init registers each one through CreateBuiltInFunction in the fixed order of kBuiltInCodes. That keeps symbol ids 83 to 90 as they were. StartOperand routes the codes from TYPE_SIZEOF to TYPE_CAST into CreateBuiltInNameNode, and for cast it pushes CastOpenTypeExpression. That range check assumes the built-in codes are contiguous, which I still need to confirm in the token definitions. The class also needs forward declarations of Function and FunctionCall, and the header needs to include <memory>.

Tests should pin down several things. A declared function can be called and its return value comes back. Parameters land in the right slots. Locals inside a function don't take global slots. Recursion goes through the frame push and pop. A function-reference variable can be assigned a function's name and then called. Casts and sizeof parse inside expressions. A missing ")" in a call is reported as a syntax error. The built-in symbol ids stay at 83 to 90.